Every caller of the computer player that collects a finished search has to repeat the same checks. It has to throw away results meant for a position or side that has since changed, and it has to pick a fallback move when the search found nothing better than a loss. That logic is duplicated, and a caller that forgets it can play a stale or empty move. The player itself should hand back only a move that is usable for the current position.

Right now `TakeResult` hands the caller a `Result` struct holding the side, the caller's position number, the move and the ordering mode of the last pass. The hint poller in `GameController` compares `result->position` with `m_match.Position()` and checks that the human is to move. It then calls `ComputerChoice`, which turns an empty move into the first generated move. The other path, where the computer takes its own turn, probably does something similar. Those checks belong with the player, since only it knows the ordering mode and what it searched for.

I'll replace it with `TakeMove(side, board, position)`. It returns nothing unless a move is ready. Once a result is taken, the player goes back to Idle even if the result is dropped as stale because its side or position doesn't match. If the search left no move, it generates moves on `board` with the stored ordering mode and returns the first one. For a side with no moves at all that gives no move, and callers must still test `IsNone`. The `Result` struct and `ComputerChoice` go away, and every caller has to be updated. A test should cover three things: that a mismatched position or side yields nullopt and leaves the player Idle, that the fallback move is the first generated move, and that a side with no moves gets none.